The depth report gives END and PO2 for the required mix at the requested depth, but it does not give the gas's density there. Divers planning deep trimix need density in g/L at depth, worked out under the chosen gas model. The density should appear in the text line and in the JSON output when the report shows checkpoints.

Today the depth-figures header offers figuresAtDepth, which returns END and PO2 for a WholePercent mix and an int16 depth under a UnitSystem. Nothing gives density. Density depends on the gas law in use, so a helper taking only UnitSystem is not enough. I'm adding densityAt, which takes the whole ReportOptions so it can read options.gas and options.units. It builds the mix from the o2 and he percents, finds ambient bar through seaWaterScale, and returns an optional<double>. That way "the law cannot say" comes back as nothing rather than a made-up number. I'm keeping it out of DepthFigures so that struct and its JSON stay as they are.

Callers have to handle the empty case. The text line appends ", density x g/L" only when there is a value. JSON writes null when there is none and otherwise rounds to one decimal. Tests should pin down a known mix at a known depth for each gas model, the null case, and the one-decimal rounding.